Time-of-death calculations go wrong after switching the temperature unit to Celsius in some locales. In Arabic (Egypt), a value such as 80.6 °F can come out in exponent form using the locale's own exponent sign, which the number boxes cannot read back. Converted values should always be written in plain digits in the user's locale, so the calculation gives the same answer whichever unit is used.

Today `typedText` localizes `value.toText()` and then passes that localized string to `inPlainDigits(exact, 64)`, which parses it again in the user's number locale. When `toText()` uses an exponent, the localized text carries the locale's exponent sign ("اس" in Arabic). The parse then probably fails, and `value_or(exact)` hands back the exponent form. A box cannot read that text, and the decimal probably reaches a box when the unit is Celsius. The cure is to write the text straight from the `Decimal`. The number of decimals comes from `lowestPower()` (never below zero), the whole digits from `highestPower()`, and the same 64-character bound applies. Only past that bound does it fall back to the localized exponent text.

The digit-writing code in `inPlainDigits` already does this job. I will move it into a shared helper that takes a value and a decimal count, and have both functions call it. That avoids keeping two copies. Edge cases are negatives, small values that need leading zeros, and exponents that need padding zeros. The tests should trigger `mnuCelsius` when a row has a fifth entry, then enter the first four entries. One row uses a German decimal comma. Another uses Arabic-Egypt digits, with a value that converts to 80.6 °F. Both rows should expect 6:48:39 PM.